Recording a measurement on a metric is slower than it needs to be. Every call sorts the given tags, hashes them and probes the series table, even when a thread records with the same tags again and again, which is the common case in request handling. Picking the histogram bucket also costs more than it should for short bound lists. I want the hot recording path to be cheaper for repeated tag sets while giving exactly the same results: the same series for the same tags, the same overflow behaviour, and the same bucket for every value.

Today `MetricSeriesTable::Get` always does the full work. It builds `SortedTags` from the span, hashes the sorted view with `HashTags` (whose text part is `std::hash<std::string_view>`), probes from `Probe(hash)`, and for each candidate calls `Matches`. That compares the hash, the tag count, and then every key with `!=` and every value through the variant `==`. `BucketOf` runs `std::lower_bound` over `bounds_`. None of this is wrong. The problem is that a thread emitting the same tag set many times in a row pays for the sort and the hash on every call.

My plan is a small per-thread memory of the last series each thread found in a table. It is a direct-mapped `thread_local` array of 16 slots, indexed by a table id. I can't key it by the table's address, because a destroyed table's address can be reused by a new one. So each table gets `id_` from a process-wide atomic counter that starts at 1, which leaves 0 free to mean an empty slot. A slot stores the series pointer and, for each tag in the order the caller gave it, that tag's position among the series' sorted tags. Because the sorted view holds pointers into the caller's span, `view[place] - tags.data()` gives the original index directly. On a hit, I compare each given tag with the stored tag at that position and return without sorting or hashing. If the comparison fails, or the tags arrive in another order, I fall back to the normal path and refill the slot. The table is insert-only, so the series pointer stays valid for the table's lifetime, and the id check rejects slots left by another table. I'll only fill a slot when the tag count is at most 8, since the order array holds 8 entries. I'll never cache `overflow_`: its tags differ from the given ones, so a cached entry would never match anyway. To keep this clean I'll split the probing into a private `Find` that takes the already sorted view. The header needs `id_`, the `Find` declaration, and a class comment describing the behaviour.

Tag comparison is now on the hot path, so I'll make it cheap. `SameText` checks the size first, then whether both views point at the same data, since compile-time keys often share storage. For short texts it compares two overlapping word loads taken from each end, and it uses `memcmp` above 16 bytes. `SameValue` checks that both sides hold the same alternative, then compares strings and integers in place, and falls back to the existing `==` for anything else. This relies on `StoredTagValue` and `TagValue::Variant` listing their alternatives in the same order, with `std::string` paired with `std::string_view`. I still need to confirm that against their definitions.

I'll replace `std::hash` with a word-at-a-time loop built on the existing `Mix`. The hash is seeded with the length and the tail is zero-padded, so texts that differ only in trailing zero bytes still hash differently. Hashes only live inside the process, so changing the function affects nothing persisted.

For `BucketOf`, when there are at most 16 bounds I'll use a forward scan that stops at the first bound not below the value. That is the same predicate `lower_bound` uses, including for NaN, where both end at bucket 0. Longer bound lists keep the binary search.

Tests should check that the same tags return the same series whether given in the same or a different order. They should show that two tables never share a cached series, including a new table created after another was destroyed, and that the overflow series is still returned once the limit is reached. Tag sets with more than 8 tags must still resolve correctly. Text keys of length 0, 1–3, 4–7, 8–16 and above 16 should be covered, each differing only in a middle byte. Values equal to a bucket bound should land in that bound's bucket.